Today a confirmed number goes to the modem exactly as typed or as a link supplied it. If it holds ";", a letter other than the dial modifiers, or a control character, the modem would read part of it as its own commands. Such a number should not be dialled, and the user should get a plain explanation. Caller numbers, names and dropped line text should also stop reaching the log raw.

At present `ModemMonitor::dial` is an inline pass-through in the header: it hands the number straight to `m_dialStep.confirm`, and the next ticks send it to the port. Nothing checks what the number holds. A number from a "tel:" link in the browser or from the dialer could carry ";" or letters, and the modem would act on them. `timer_Tick` also writes `step.droppedText.left(80)` and the caller's number and name into the debug log as they arrived from the line. That text comes from outside, so it could forge lines that look like ours or carry escape sequences.

I want the check before confirming, in `dial` itself. It allows T, P and W in either case, and it rejects ";", any other letter, and anything the visible-text filter would change. I am not stripping bad characters, because quietly dialling a different number is worse than refusing. `DialStep::confirm` has no way to tell anyone it refused, so `dial` emits a signal instead. The reason it carries leaves the number out. The main program shows it in a message box on a queued connection, because the dialer's OK is still running. The refused number itself goes to the log only through the same escaping wrapper the other log lines now use.

Tests should pin down several things. Dialling a number with ";", with a letter such as A, or with a control character emits the refusal and leaves the dial step unconfirmed. A number with T, P or W, upper or lower case, is still dialled.